Loading a recording is slower than it should be, most of all as the first load in a fresh process. Two parts of the dynamic-acceleration recalculation add avoidable time. The squared dynamic parts of VeDBA, VeSBA and VeSBA+ are computed in three separate passes over all events. The per-block activity sums run on a single thread while nearby steps already use several. I want both to run faster on large recordings. The results must be identical to today's, bit for bit, because stored channel values feed later analysis and exported data.

In `dynamic_block`, the code loops over three channel pairs: VeDBA into work channel 3, VeSBA into 4, VeSBA+ into 5. For each pair it calls `for_each_sum_block<float>` with a one-element array. Each call walks the whole event range from `window` to `n - window` and produces window sums. The callback then writes the truncated `d * d * kG`. That means three full sweeps over the events, with three rounds of block setup and sum work, when one sweep could serve all three. In `calculate_activity`, a plain serial loop steps `s` by `b` while `s < n - b`. It sums `b` VeDBA values into a double and fills that block of the activity channel. That loop is one thread over the whole recording.

For the first part, I call `for_each_sum_block` once with all three source pointers. Inside the callback I loop `k` over `sums[k]`, offsetting `from[k]` and `to[k]` by `t0`. The arithmetic per element stays exactly the same. I still need to check that `for_each_sum_block` handles an array of three inputs. It must compute each input's sums exactly as it does alone, so the float results cannot shift. Fusing in place seems better than parallelising the three loops as they are. That would keep the repeated sweeps and still pay the block overhead three times.

For the activity sums, I split the block indices, not the events, with `platform::parallel_ranges`. The other steps already use that helper. Each worker handles whole blocks, and each block's sum runs in event order within one thread. The double result is therefore unchanged, and no two workers write the same output range. The block count must match the old loop exactly. That is `(n - b + b - 1) / b` when `n > b`, which is the ceiling of `(n - b) / b`, and zero otherwise so the empty case stays empty. The part size is `kParallelPart / b` blocks, kept at least 1 because a large `b` would otherwise give zero. The last block still ends below `n`, since its start is below `n - b`.

A test should compare the three work channels and the activity channel against the serial results, bit for bit. It should cover `n <= b`, `n` just above `b`, `n - b` not a multiple of `b`, `b` larger than `kParallelPart`, and recordings shorter than `2 * window`. Both `WindowSums` modes need the same check. Those checks matter more than the speed itself, which the fresh-process benchmark can track through its `recalc_vedba` step time.